When the desktop notification service does not answer, a notice falls back to the tray icon's balloon. If the program's own tray menu is open at that moment, the balloon covers it. A notice that arrives while the menu is open should wait until the menu closes and then appear.

Today `showOnTray` calls `m_tray->showMessage` as soon as a notice falls back, whatever is on screen. The tray has no idea of its own menu being open, so the balloon lands on top of it. I want the notifier to stay unaware of menus. So it takes a `std::function<bool()>` that it asks before showing, plus a `trayFreed()` call that flushes what is waiting. Wiring the menu to it is left to `LinkNotifications`, which captures a `QPointer` to the `QMenu` in the busy check and connects `aboutToHide`. That connection is queued, because `isVisible()` may still be true inside the signal.

Only one notice is kept waiting. Each new one replaces the last, since a pile of stale balloons after the menu closes would be worse than losing the old ones. In `trayFreed` I copy the notice and reset the stored one before calling `showOnTray`. If the menu is busy again at that point, the notice is stored again instead of being lost or looping. Tests should cover these cases. A notice held while the menu is busy is shown on `trayFreed`. Only the newest of several is shown. `trayFreed` with nothing waiting does nothing. With no busy check set, notices show at once.